After the player carries set zero into the first room and its key is revealed on the pedestal, the dog cannot pick that key up. Standing in front of the pedestal, the dog should reach the revealed key and take it. It should not fix on an icon placed on the pedestal. The key should also not stay marked untakeable.

The integration test already carries set zero into the first room. It checks that `pedestalFrame` reaches 3 and that `keys[2]` is at location 0, and then it leaves the room. Nothing checks that the dog can take the revealed key. In `Room::UpdateIconSounds`, every sprite at the location competes on distance to be the nearest one. That includes icons that are already placed on the pedestal, so one of them can win over the key. Also, `notTakeable` marks that the land set while the dog was carrying something in are never cleared, so the key can keep one. My fix is to recompute `notTakeable` on every pass from `dog->carried`, and to keep placed sprites singing but out of the nearest choice. I prefer this to removing placed icons from the loop, because they should still make sound.

For the test, I put the dog at the key's x, 10 below the pedestal hit box, and run one frame. I then assert three things: `nearest` is `keys[2]`, `nearestDistance` is below `reach`, and `notTakeable` is 0. I also capture a frame of the revealed key, which helps when looking into a failure.